For non-R12 DXF output, the LAYER table header lacks the handle, owner and symbol-table subclass that newer DXF readers expect. Layer records also get a null plot-style handle (group 390) when there is no source DXF data. The output should be well-formed for strict readers.

Right now newDrawing writes the LAYER table with only the name and group 70 before it writes the records. That is fine for R12. From R13 on, though, the table object needs its own handle (5), an owner (330) and the AcDbSymbolTable subclass marker. I'll write those only when m_version isn't kR12. The handle comes from m_impl.layerTable.handle() and the owner is a null handle. I should check that layerTable gets a valid handle in every path, including fresh drawings with no source DXF.

In layerRecord the current condition writes group 390 whenever m_impl.dxf is absent, and then it writes a default, null AcDbHandle. A null reference to a plot style is worse than leaving the group out. I'll flip the condition so 390 is written only when dxf data exists and its plotStyleHandle isn't null. Tests should check the header codes in R2000+ output, confirm R12 output is unchanged, and confirm there is no 390 group when no dxf metadata is present.